Writing threads keep their reusable buffers, linkers and caches in `thread_local` objects that live until the thread itself exits. The model cache comment already records that a cache destroyed at thread end hung the program at exit under the Windows runtime. Each thread's kept objects should instead be freed when that thread's task ends, and on the main thread before `main` returns.

In the source page writer, a `thread_local CSourceBuffer` and a `thread_local CSourceLinker` hold storage and tables from page to page. Their destructors run whenever the runtime tears the thread down. `CModelCache::OfThread` works around this with a leaked vector of caches guarded by a mutex, and the comment there gives the reason. I want one mechanism for all of them: `platform::ThreadScratch<T>()` hands each thread its own instance on first use. Then `CWorker::RunTask` calls `FreeThisThreadsScratch()` after the task returns or throws `bad_alloc`, and `main` calls it before returning. That replaces both bare `thread_local` and the leak trick.

Here the change just swaps each declaration for a reference from `ThreadScratch`. Where a function keeps several objects of one type, as the neighbour lists do, I bundle them into a local struct so each gets its own instance. The tests should pin down two things. Each thread gets a distinct object. That object is destroyed when the worker's task ends, including when the task runs out of memory.